StartSelfRemoval currently looks up the running program's file by itself and asks the application to end. That ties the helper start to the global application object. It makes the hand-over hard to test or reuse. Callers should say which file to remove and decide themselves when to end.

Today StartSelfRemoval writes DeleteMe.exe to the temp folder. It builds the command line from Application().ExeName() and then calls Application().Terminate(). So the function reaches into the application twice. The tests have to check Application().Terminated() as a side effect, and nothing but the running exe can ever be named. I want the routine to only write and start the helper. The file to remove comes in as a program parameter, and ending the application becomes the caller's job. TSetupForm's SelfRemoval member was bound straight to StartSelfRemoval. It now needs a lambda that passes Application().ExeName() and then calls Terminate, so the setup form behaves as before.

The failure path stays the same. When the helper file cannot be written, the function raises before anything starts. A helper that fails to start still goes unreported. The header comment has to say all of this and drop the promise to end the application. The Application include in the implementation file is probably no longer needed. The tests should pass the exe name explicitly and stop asserting on Terminated. The busy-file test should still pin down that an EInOutError is raised and no second helper box appears.